The ray-to-drag-plane projection used when dragging control points carries two near-identical copies of the same math: one for ctrl-drags that move only height, and one for normal drags in the horizontal plane. The file also keeps its own local finiteness helper. Please fold the two cases into one path and use the project's shared point-finiteness check. Drag behaviour must stay exactly the same, and future fixes should only need to be made once.

Right now ray_to_drag_plane takes the eye point e and the unprojected far point n. With ctrl held, it intersects the ray with the plane z = p.z. Otherwise it intersects with y = p.y. Each branch repeats the same steps: reject a zero denominator, reject t that isn't strictly positive (the !(t > 0.0) form also rejects NaN), build the moved point, reject it if not finite, and write to out. The ctrl branch keeps p.x and p.z and moves only y. The normal branch takes all three coordinates from the ray. The local all_finite helper takes three doubles, and the only use I can see is that check, so it can go.

I'll pick the denominator and numerator axis with ctrl, compute y = e.y + t*(n.y - e.y) once since both cases share it, and choose between Point3{p.x, y, p.z} and the full ray point. The finiteness check becomes finite_point from view/draw_util.h. I should confirm that header exposes it and that it checks all three components, as all_finite did. After that, <cmath> is probably unused here and can be dropped. This keeps early returns identical, so out is only written on success. Tests should pin down both modes: a parallel ray (denom 0), a point behind the eye (t ≤ 0), a non-finite result, and expected coordinates for each mode. Ctrl must leave x and z exactly equal to p's.